The Content panel has a single filter shared by all of its tabs. If I type a filter on the Scripts tab and switch to Prefabs, the same text applies there, so rows can seem to be missing for no clear reason. When a filter matches nothing, the panel is just empty, which looks the same as a folder with no files. Each tab should remember its own filter text and bring it back when the tab is shown again. When the current filter hides every row, a line above the rows should say so.

Right now `editor.contentFilter` is one buffer that every tab of the Content panel reads, and the row list is drawn straight under the filter field. A filter that hides everything therefore gives an empty list with no message. I want `contentFilter` to stay the buffer that the field edits and that the rows are filtered by, because tests and probably other code write to it directly. Each tab gets its own stored text. When the selected tab changes, the editor saves the current buffer under the tab it is leaving and loads the buffer saved for the tab it is entering. A tab with nothing saved starts empty. This is less invasive than turning `contentFilter` into an array indexed by tab, since every reader would have to change. I still need to check how the tab bar reports selection changes, because the test drives them through `NextSelectedTabId`, so the swap has to follow the tab that is actually drawn and not only clicks.

For the empty case, I draw a text line before the rows child when the filter is non-empty and zero rows pass it. This pushes the rows region down by at least a line. When the filter is cleared, or a match exists, no line is drawn and the rows go back to their original position. A non-empty tab whose filter hides every entry also gets the message, but a folder that is simply empty with no filter does not.

The test writes three prefabs. It sets "zzz" on the starting tab, which appears to be Scripts, and checks for zero rows and a rows top lowered by more than half a line. It then switches to Prefabs and expects an empty filter, all three rows, and the original top. Setting "cr" there should give two rows (Crate and Crow). Switching back to Scripts should restore "zzz", and returning to Prefabs should restore "cr".